When the program creates a table directly through SQLite, the RDBII_SYSTEM catalogue does not reliably describe it as its CREATE TABLE statement reads. Leading comments and blank lines, lowercase keywords, a name with no schema (which should land in the current schema, ADMIN in the test), quoted identifiers, and a default such as 'S1.T1' that looks like a table name can each produce a wrong entry or none. A statement handed over for interception but never run can also be catalogued in place of the one that actually ran. The catalogue should always describe the table that was really created.

A table can reach SQLite in two steps. The session is offered the statement through InterceptWritten and Intercept, the text is sent through Rewrite, and once the query has run, Executed is called with the original text and the query. Cataloguing happens after the table exists, filling RDBII_TABLE and RDBII_COLUMN and, for PRIMARY KEY and UNIQUE, RDBII_CONSTRAINT with RDBII_COLUMN_USAGE. I need to check how the table description reaches that step. I suspect it comes from state kept when the statement was handed over, not from the text given to Executed. If so, a statement that is handed over and then dropped leaves stale state behind, and the next table reported is described from the wrong statement.

The safer rule is that Executed reads the statement it receives. Anything remembered at interception time may only be used if it belongs to that same statement. Otherwise it is ignored and the text is parsed afresh. A table that was never run must never be catalogued. That is a stronger guarantee than clearing state at some chosen moment, because it does not depend on callers always pairing the calls correctly.

The reading of the statement also needs a close look, since the text comes straight from the program. Leading comments and surrounding whitespace have to be skipped before the CREATE TABLE keyword is recognised, and the keyword has to match in any case. A table name without a schema must resolve to the current schema, which is ADMIN in the test setup. Double-quoted identifiers must keep their exact case and inner spaces, so "h 3" and "a" stay as written. A default value must be recorded as written: 7 stays 7, 'S1.T1' keeps its quotes and is not mistaken for a qualified name, and a column with no default records NULL. Column-level NOT NULL UNIQUE and NOT NULL PRIMARY KEY must still produce UK and PK constraints on the right columns. If the remembered-state path and the fresh-parse path share one parser, I avoid two readings that drift apart.

There are edge cases to watch. A comment that runs to end of line must not swallow the statement that follows it. Trailing blanks and newlines must not leak into the last column's definition. Quoting must survive wherever schema, table and column names are stored in the catalogue.

The test should run each variant through RunDdl and compare, per column, the schema, table, column, default and constraint type, ordered by ORDINAL_POSITION. It should then hand over S1.H4 without running it, run S1.H5 through Rewrite and Executed, and assert that H4 has no catalogue rows. It should also assert that H5 appears with column Y and default 'y'.